The exchange query code, which runs update statements such as emptying a target file and updating a form, reaches straight into formview internals. It includes formview headers and calls formview helpers directly to count form changes, update the form list, read a row clause and update a form row. The same tangle exists elsewhere: the file layer lives under formview and calls editors and exchange directly. Exchange should depend only on a narrow upward interface so the layers can be built and reasoned about separately. Behaviour must stay the same.

Today `UpdateRun::empty_target` empties the file with EMPTYFILE and, if the file's window has a form, calls `qx::formview::bump_form_changes(w, 1)` before flushing. `update_form` consumes the FORM keyword, hands LIST off to `qx::formview::update_form_list`, and otherwise reads an optional row clause through `qx::formview::read_row_clause` and applies it with `update_form_row`. Because of these calls the file includes formview/forms/forms.h, runtime.h, fvstate.h and views.h, so the exchange layer depends on the layer above it.

I will route these four calls through an `above` object owned by exchange. It is declared in a new exchange port header, and the formview side fills it in. Other layers are getting the same treatment. The file layer moves to records/ and calls `qx::records::g_above`. The form editing code calls `qx::formview::g_above` rather than editors. Because of that move, the filelayer and state includes here switch to records/filelayer.h and records/recstate.h. I am not using a narrower forward declaration of the formview functions, because the goal is that exchange names nothing in formview. `qx::formview::window_of` is still called in `empty_target`, and I need to check whether that also has to go through the port or already lives somewhere lower.

The call order must stay exactly the same. The change count happens after EMPTYFILE and before flush, inside the try, so an error still gives the file back in the catch. A missing form or window still raises kInvalidFormFile. The port must be wired before any update runs, otherwise the calls would land on nothing. Tests should cover four things: emptying a file bound to a form bumps its change count once, UPDATE FORM LIST still works, a row clause still selects the right block and row, and a missing window still raises the same error.